Decoding a big HEIF/HEIC/AVIF, WebP or JPEG XL picture cannot be interrupted today. When a job is stopped, the decoder keeps running to the end of the picture before anything notices, which wastes time and holds up cancellation. These decoders should give up soon after the job's stop is requested and return nothing, just as other picture loads are meant to.

Right now DecodeHeif, DecodeWebp, DecodeJxl and the DecodeModern dispatcher take only the path and a problem string, so nothing can reach them once they start. I want each one to take the project's StopFlag as a trailing parameter with an empty default, so existing callers still compile. DecodeModern just passes it on to the decoder it picks. The header comment should say that a set flag also gives null, and roughly how each library gets there. libheif reads through our prepared reader, so that reader can check the flag. It must not report a failed read on a tile, because libheif asserts that tile reads succeed. Instead it should fill the buffer with zeros and let the decoder give up, and afterwards I check stop.set() before trusting the result. libwebp and libjxl can be fed the file a slice at a time, with the flag checked between slices. That seems better than a background thread, because no decoder is left running with nothing waiting on it.

The edge case is a stop that lands after the decode has already succeeded. The HEIF path should then still return null, and the image should still be freed, so I wrap it before testing the flag. The row-copying step receives the flag as well. Other callers, such as the JPEG and FreeImage paths, are getting the same treatment, and they still need a look so the behaviour stays consistent. A test should set the flag before or during a decode of each format and expect null with `problem` left untouched. It should also check that decoding with an unset flag still gives the same bitmap as before.